CoverPage currently draws itself for every device, and it also holds screen-only state such as the zoom. That mixes what prints with what the screen shows, so the sheet model, the screen and the printer code are tangled. The drawing should be split so that printed output and the on-screen view are separate concerns. Calibrated paper output must stay exactly as it is.

Today this calibration test draws the moved page by calling page.paintOnPaper(p, 96, 96, calibration) on the CoverPage itself. It then compares the result against renderPaper, and expects the calibration offsets, converted to pixels at 96 dpi, to show up as a shift in the image. The sheet's drawing is moving out of CoverPage. It goes into a static renderer that takes the sheet as its first argument, and a separate view takes over zoom and captions. So this call becomes SheetRenderer::paintOnPaper(page, p, 96, 96, calibration), with the same dpi values and the same calibration.

The test helper renderPaper already goes through SheetRenderer::paint. That means both sides of the comparison now use the same renderer, and the test still checks that only the printed page moves. I am adding the renderer and view includes. The renderer header ends up included twice; its #pragma once makes that harmless, though one copy could be dropped. Whether the other callers of CoverPage's paint methods have all been moved over still needs a look.